The automatic mailing of vouchers prints each document to a file that it then attaches, and it picks that file through the "PrintFileName" and "PrintFileType" properties of the report control. Today those properties, once set, go to the report driver with every later print, whatever its destination, so an ordinary printer or screen print after a mailing still carries a leftover file name and type. Only printouts to the mail destination should get them. The mailing code and its tests also need a way to read back the value last given to a property, with letter case ignored, and to get an empty value when none was given.

Right now `DestinoImpresion` keeps a list of name/value pairs in `propiedades_`. `AsignaPropiedad` replaces a value whose name matches with letter case ignored, or appends a new pair. `Impresion` holds a const reference to the whole list, and `ImprimirReporte` passes it into every print call. The header comment says every later print sets these properties, and it ties them to the file destination. Nothing can read one value back, so a recording print service in the mailing tests cannot find out which file and type the mailing step asked for.

I follow the pattern the struct already uses for `Impresora`, which is filled only when `Destino == CodigoImpresora()` and left empty otherwise. The properties become a by-value `PropiedadesCorreo` member that is filled only when the destination is `CodigoCorreo()` and is an empty list otherwise. I store a value rather than keep the reference, because the non-mail case needs an empty list and a value member makes that simple. I add a `Propiedades` alias for the pair vector. I also add a const `Propiedad(name)` lookup that matches without regard to case and returns an empty `rt::Variant` when the name was never assigned. In the implementation, both functions compare with `rt::UCase` on each side. Since the member moves to just after `Impresora`, the brace-initialisation in `ImprimirReporte` has to be reordered to match. Any driver that reads the old `Propiedades` field probably needs renaming, and that still needs a look. I also put the `<utility>` include back in alphabetical order.

Tests should check several things. A print to the mail destination receives the assigned pairs. A printer or screen print receives an empty list, even after properties were set. Assigning a name again in a different letter case replaces its value and does not add a second entry. `Propiedad` returns the last value given and an empty value for a name never set. Values should also last from one print to the next until they are assigned again.